The ledger window is now a real grid with a choice list and menu commands, but the main window does not yet hook it up. The file, help-text and ledger commands of the menus do nothing. A newly opened ledger window never gets the main window's choice list. Returning from a dialog (a colour picker, a save question) resets the ledger's view as if the user had switched windows, and commands fired while a dialog is up find no active ledger. The user's current month and position should survive dialogs, and every menu command should act on the ledger in front.

Today FrmMain's constructor connects only a few of its own menu items: side by side, help and about. The other menu entries belong to the file, entry-help and ledger subsystems, and nothing connects them. I do not want to grow FrmMain with their logic. Instead, each subsystem gets a wiring function that it owns: ConnecteCommandesFichier, ConnecteCommandesAides and ConnecteCommandesTableau. The constructor calls each one right after its own Connecte calls, so all actions exist by then. OuvreFenetreFille also has to pass liste_ to the new FrmTableau through ChoisitListe. The ledger keeps only a raw pointer, which is fine because the main window outlives it.

The view reset has a clear cause. Activation calls InitialiseAffichageCompta every time a subwindow is activated. Per its header, that rebuilds the buttons and tabs and shows the "RD" view of the current month. A modal dialog deactivates the MDI area, and when it closes the same subwindow is activated again, so the user's view is thrown away. I could try to filter by activation reason, but comparing against the last window actually initialised is simpler and catches every path. I keep that window in a QPointer, derniereActive_. A closed window then becomes null instead of dangling, and a fresh window at a reused address still triggers initialisation. espace_.NoCompta is still updated before the early return.

The same deactivation makes activeSubWindow() return null while a dialog is open, so commands run from inside dialogs lose their target. fenetreActive will fall back to currentSubWindow(), which stays set.

Tests should check that showing and closing a dialog leaves the current tab and cell alone. They should check that switching between two ledgers still reinitialises the view, and that a new window has the choice list set.